The timing helper reports only wall-clock seconds, peak RSS and exit status for the command it runs. Wall time swings whenever other work is running on the machine, so comparisons between runs are noisy. It should also report the child's CPU time (user plus system), which is a steadier measure.

Right now the program records a monotonic timestamp before forking and another after reaping the child. It prints three fields: elapsed seconds, ru.ru_maxrss from the child's rusage, and an exit code, which is WEXITSTATUS or 128 plus the terminating signal. The rusage struct it already gets when reaping also holds ru_utime and ru_stime. So CPU time costs nothing extra: no second wait call and no getrusage(RUSAGE_CHILDREN) call. I will add the two timevals, seconds and microseconds separately, convert to a double, and print it with the same %.6f precision as the wall time.

I append the new value as a fourth field rather than inserting it, so that the existing three fields keep their positions. The header comment needs updating to describe the new output. The caller that parses this line, probably the Python driver, still needs a look: it may split into exactly three values and break on four. A test should check that a CPU-bound command reports CPU time close to its wall time, and that a sleeping command reports near-zero CPU time.